Once the console log is full, every new line shifts the entire log up by one line. That makes each printed line cost a copy of the whole log, which adds up when a lot of text is printed. I want the log to keep its current behaviour while a new line costs little. Index 0 must stay the oldest line, the newest lines must be kept as now, and the contents must match the current result byte for byte. A console reset must still leave the log empty.

Today gConsoleLog is a fixed two-dimensional array of CONSOLE_LOG_LINES lines. When consoleNewLine pushes gConsoleLine to CONSOLE_LOG_LINES or beyond, it memmoves lines 1 through the end down by one and clamps gConsoleLine to the last line. The copy is CONSOLE_LOG_LINES - 1 whole lines, so once scrollback is full, every printed line pays for the whole log.

A ring buffer with a moving head is the obvious alternative, but every reader indexes gConsoleLog[i] with 0 as the oldest line. A ring would force each of those readers to change. Instead, I'll make gConsoleLog a pointer to a window of CONSOLE_LOG_LINES lines inside a store eight logs long. A scroll moves the window down one line. Only when the window would pass the end of the store do I memmove its last CONSOLE_LOG_LINES - 1 lines back to the start, which happens once in many lines. That costs eight times the memory in exchange for indexing that stays contiguous. The old memmove left the last line holding its previous bytes, which then equal the new second-to-last line. To stay byte-identical, I copy that line into the new last slot before consoleNewLine clears its first byte.

The header declaration becomes a pointer to lines. Any use of sizeof gConsoleLog now yields a pointer's size, so those uses need to change; one test's memset, for instance, must use CONSOLE_LOG_LINES times the line size. I still need to look for callers that hold a line pointer across a new line. resetConsole has to zero the whole store and put the window back at its start. The test should run many logs' worth of lines of varying lengths against a plain shifting model, compare gConsoleLine and the whole window's bytes after each line across a wrap, and then check that a reset empties every line.